The converter windows lay everything out as one flat list of prompt/value pairs. A group heading such as "Изменившиеся данные:" is only a field with an empty value, so nothing can tell a heading from an empty field. Related data cannot sit side by side, such as the old and changed personal data in АДВ-3. Fields do not carry the width of their record field. The АДВ-1 window also shows the misspelled prompt "тип зписи", omits the birth-date type, and orders the fields differently from the form. The windows should show captioned groups, optionally beside each other, with properly sized fields.

Today a view page holds a single `fields` vector. The person converters fill it through `add_field`, which trims the value on the right, and `add_group`, which pushes the caption as a prompt with an empty value. The person tests read this back through a local `fields_of` helper that prints every entry as "prompt=value". That is why the АДВ-2 test expects "По страх.свидетельству:=" followed by the surnames. In that output a heading and a blank field look the same. The Adv10 and Adv11 tests even see raw record names like "NDOK_PCH", "REGRES" and "KOL_MES" as prompts.

The cause is the shape of the data, not any one converter. A flat list cannot say that a run of fields belongs under a caption. It cannot say that a group should sit beside the previous one, and it has nowhere to put the field width or trailing text. I am moving the page to a list of groups. Each group has a caption, a `beside` flag and its fields. Each field gains a `width` and an `after` part. The person helpers `add_field` and `add_group` go away in favour of shared core builders that take a record and pairs of prompt and record field name. That lets the width come from the record layout instead of being guessed.

I considered keeping the flat list and adding a "this is a heading" flag to fields. Every consumer would still have to rebuild the grouping by scanning, and "beside" would need yet another flag. I also considered leaving `fields_of` private to this fixture. But the statements and old-records tests need the same rendering and lookup. So I am moving it to a shared `view_text.h` with `fakes::shown_fields` and `fakes::shown_field`. Captioned groups should render as "[caption]", and an untitled first group probably renders with no header line. The АДВ-1 expectation relies on that: it starts straight with "тип записи:=АНКТ". The АДВ-2 expectations become "[По страх.свидетельству:]", "[Изменившиеся данные:]" and "[Отмена:]", each followed by its fields.

There are ordering edge cases. In АДВ-2 the cancellation group now comes right after the old-name group, marked beside it. The substring checks only require each caption to be followed by its own fields, so they still hold. In АДВ-1 the name now comes before sex, and "тип даты рожд.:=СТАНДАРТ" appears before the birth date, so I am rewriting the expected prefix accordingly. The "тип зписи" typo becomes "тип записи:". Empty values such as "отчество:=" must still print as a field line and not vanish.

Other places have to follow. The tiny driver converter has to build its page with one untitled group, and the driver test has to read `groups[0].fields[0]`. The Adv10 test has to look in `groups.at(0)` for the translated "№ в пачке:" prompt. It also checks an "[Итого за период]" group and the list caption. Adv11 has to find "Признак тарифа:" by prompt and read the rest of the sign word from `after`. The old-records test finds fields by prompt and checks the since-start-of-year contributions under their own caption.

The tests should pin down the АДВ-3 layout: at least three groups on the first page. Group 1 must be captioned "Старые данные:" and group 2 "Изменившиеся данные:" with `beside` set. Their first values must be "Гусев" and "Гусь". For АДВ-1, every field in every group should have a width greater than zero, reporting the prompt on failure. The АДВ-8 checks should keep working unchanged through the shared helper.